The memory count that lets a run be refused with an error, rather than killed by the control group, covers only the MPS method. Other memory that grows with caller input is not counted at all: a state vector's mapping, a library's work buffers, objects handed to Python, exports and reads. Any of these can push the process past its budget unseen. The count should cover the whole process and be shared by every such operation. Its limit should also tighten when a later operation starts and finds the process has less room than the first one assumed.

Today the counting lives under mps::memory. It has a Vector whose allocator counts bytes in one process-wide count, take, give_back and take_buffer, a RunScope whose first instance fixes the limit, map_collect for parallel tasks that take turns, and testing_hooks for setting the allowance and reading the peak and the count at start. The count is process-wide in practice, but its name, its home under the MPS code and its scope type all say "MPS run". So nothing outside the method has a natural way to join it, and when the first live run starts, the limit is fixed at what the count held then plus the usable share of the budget. A later run never revisits that.

I want one ledger for the process, not a second counter beside the MPS one. Two counts with their own limits would each let their owner use the whole budget, and together they would pass it, which is exactly the control-group kill I am trying to avoid. So the module moves out of the MPS directory into a top-level ledger namespace. RunScope becomes a general Scope that exports and reads can open too. Memory that other code allocates gets counted as a reserved sum before it is made. Inside the implementation, the runs counter and mutex become scopes, and the fork handler resets scopes rather than runs. The comments change from "run" to "scope" where they describe the count's life.

The behavioural change is in the scope's constructor. The first scope still lets the kept blocks go and sets the limit. A later scope now computes the room it would have, and if that is less than what the shared limit leaves, it lowers the limit. If it finds more room, the limit stays. The cases that matter are these. The process grew outside the count, so the later room rules. There is more room now, so the first limit stands and the room left is the first allowance less what was counted meanwhile. A later allowance of zero must refuse every positive take. When the last scope ends, the limit is lifted and anything fits again.

This test file needs the mechanical follow-through. It includes the new header instead of mps/memory.hpp, drops the memory namespace alias, and refers to ledger::testing_hooks, ledger::Vector, ledger::map_collect and ledger::Scope. The header comment says the MPS method's memory is now counted in the process's ledger. The assertions stay as they are. With one worker, a limit at the measured peak lets the run through with the same counts, and one byte less gives the out-of-memory error with its exact text. Eight workers within a quarter more than that give the same counts. Tasks take turns under two and a half blocks and throw std::bad_alloc under half a block. That these pass unchanged is my check that the rename altered nothing for the MPS path.

Elsewhere, every include of the old header and every mps::memory reference in the MPS code probably needs updating, along with build files that list the moved sources. I also still need to check whether the state-vector and Python export paths should open a scope now or in a follow-up.

A new ledger test should pin the lowering rule itself. For each case it opens a first scope under one allowance, reserves some bytes, changes the allowance and opens a later scope. It checks room_left equals the expected room, that one byte more is refused, and, when the expected room is not zero, that exactly the room fits. After all scopes close, it checks there is no limit and that a very large take succeeds.